In a long note, scrolling far or jumping the caret to a distant place is slow, because the editor lays out every line between the top of the text and the target. On a note of tens of thousands of wrapping lines this stalls the view. Reading and setting the scroll offset, and showing the caret anywhere, should lay out only the lines near what is shown, while the caret still ends up visible.

Today ScrollOffset and SetScrollOffset both build a PlainTextGeometry with Reach::WholeText and walk it. They find the top of the first line with NotAboveViewTop, and SetScrollOffset finds the target with LineAt. ScrollCharToVisible does the same before it hands a rect to ScrollRectToVisible. Each walk lays out every block from the top down to the target. In a plain-text view the scroll bar already counts visual lines, and with LineHeightLayout every line of a note in one font has the same pitch. So the offset can be worked out from the scroll bar value, the document margin and a single line pitch, with nothing laid out. That pitch comes from LineHeightLayout, or from the font metrics when that layout is not in use. Before the geometry runs, ScrollCharToVisible can move the bar by line number to within a view or so of the target character. The walk then stays short. An empty document has to return early, and the index must be clamped. SetLineHeightMultiple currently marks the whole document dirty, which relays everything, so it should only re-emit the size and ask for an update. It also needs the blockBoundingRect shortcut for a multiple of 1 removed, so that lines are always spaced the same way.

The test builds 20000 wrapping lines and sets a huge offset. It checks that the offset is positive. It then puts the caret at the end, near the start, in the middle and near the end, and each time checks that the caret rect lies inside the viewport. It finishes by asserting that fewer than 100 blocks in the two far bands, 200 to 9800 and 10200 to 19800, have any lines laid out.